The timing harness measures startup differently from the real application. The application now readies fonts and the first screen's pictures early, off the main thread. The harness should start the same way, so its startup numbers reflect what users actually see.

Right now the timing program's main constructs TimingApp, installs the font substitutions, registers all lessons and then runs its rounds, with the count taken from ROUNDS and defaulting to 3. The real main is gaining two early steps. Before the QApplication exists, it calls platform::prepareFontsInBackground, which runs FcInit on its own thread. It also prefetches TMainForm::FirstFramePictures into the embedded picture cache before lessons are registered. If the harness keeps the old order, it times a startup that no longer exists, and any gain from the background work never shows up in the measurement.

So I mirror the application. The font preparation goes first, ahead of constructing TimingApp, so that FcInit overlaps with application setup. The picture prefetch goes right after the font substitutions and before frame::RegisterAllLessons. That matches the single-instance callback's order. I include picture_cache.h for the prefetch. The preparer joins its thread at static destruction, so exit is not a concern. A test's resource source makes the prefetch a no-op, so harness runs under a test source still need a look.